The property-page sources in the editor's GUI are inconsistent in style, and none of them carries licence or copyright information. Include blocks are unsorted: some local headers come before others out of order, and widget headers are mixed in with the editor ones. Anonymous namespaces close with a bare brace. Constructor initialisers, long call arguments and wrapped conditions are broken at arbitrary points. Trailing comments use varying spacing. The wanted result is that each of these files carries an SPDX copyright and MIT licence header and follows one formatting style, with behaviour unchanged, so reviews stop tripping over whitespace.

Right now the item page source starts straight with its own header include and has no licence marker. Its local includes are not in order: the selection header comes before the model-editor header. The anonymous namespace holding the Note helper closes with a lone brace and no comment. The CDlgItem constructor puts its CBoundPage initialiser on the same over-long line as the signature. The comment after Show(CItemFields()) is separated by three spaces. Two calls wrap with hanging indents that don't match the column of the opening parenthesis: the ApplyImages and ApplyAudio calls in OnImage and OnAudio. In eventFilter, the wrapped condition puts && at the start of its continuation line.

Nothing here is broken at runtime. The problem is that the sibling pages (applet parameters, menu style, item state, the property frame) each drifted in their own way. Any edit then brings unrelated whitespace churn with it, and the files have no provenance header. I want one mechanical style applied everywhere, and I want to add an SPDX-FileCopyrightText line for 2026 Quorvex and an SPDX-License-Identifier of MIT at the top of each file.

I could hand-tune each file to look nice, but that would not hold up. The layout I'm aiming for is what an automatic formatter produces: includes sorted alphabetically within their block, namespace-closing comments, two spaces before trailing comments, a 120-column limit, binary operators left at the end of the line, and arguments packed before wrapping. Following it exactly means the next run of the tool is a no-op. That is why some results look slightly odd, such as the Note calls now splitting their row and column arguments across lines. I accept that rather than fight the tool. In this file that also means moving editor/CSelection.h after editor/CModelEditor.h, which keeps the group alphabetical.

The edge case to watch is include order. Reordering headers can expose a header that quietly depended on something included before it. In the sibling files, gui/widgets/CIntegerField.h moves below the editor headers, and in the item-state page QBoxLayout moves above QButtonGroup. Each header probably includes what it needs, but a full build is the real check. Everything else is purely lexical: the condition in eventFilter keeps the same operands and the same short-circuit order, and every call keeps its arguments in the same order. The grid cell positions and the Qt::AlignBottom flag on the audio note don't change either.

Beyond this file, the same treatment has to go across the whole set of sources that change together with it, so the style is uniform and not half-applied. That covers the applet parameter page, the menu style page, the item state page and the property frame, each getting the SPDX header, sorted includes and rewrapped lines, and the three pages also the namespace comment. Any other sources in the editor probably deserve the same pass, which still needs a look.

For testing, there is no new behaviour to pin down. The existing build and whatever page tests exist should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. A second check can confirm each source begins with the two SPDX lines, so the headers and the style don't drift again.